After shutting down a packet-stack TCP flow, a caller cannot wait for the application to acknowledge the written data. It can only poll delivered(), and it cannot see how many bytes have been acknowledged. Also, abort() on a flow keeps draining even when a stop cancels the task. We want an awaitable delivery wait, a progress count, and an immediate reset on cancellation.

Today StackTcpStream reports only write_mark() and delivered(). The Flow keeps acked, copied from pcb->lastack in flow_sent, and flow_sent never records how much data was acknowledged. delivered() also reads f.acked, never the pcb. flow_sent runs only for data acknowledgements, so an acknowledgement of the SYN-ACK or of the FIN is never seen, and delivered() can keep answering false after the peer has taken everything. I'll have delivered() refresh acked from the pcb while it lives. I'll count len in a new acked_bytes and expose it through write_progress().

For waiting, the base class gains waits_delivery() and wait_delivery(). The flow already has a writable Notify that flow_sent fires and that, per abort()'s comment, lwIP's error also signals, so wait_delivery() just awaits it and waits_delivery() returns true. A spurious wake is fine, because the caller asks delivered() again. The wrapper stream has to forward both, and TcpStream needs its own wait. In abort(), I'll read the coroutine's cancellation_state and loop only while nothing is cancelled, so a stop resets at once. Tests should pin down that delivered() becomes true after the FIN is acknowledged without any data ack, that progress counts only data bytes, and that a cancelled abort() returns without waiting for kAbortDrainLimit.